When the mailbox's folder list is damaged, opening the mailbox fails with "Cannot read the mailbox's folder list …". That message never says the file is damaged, and it never says that a copy of the damaged file is kept. Users should get a single message that says the list is damaged and names the file it is kept as, mailfold.bin.bad, so they can find it or recover from it.

Right now a damaged folder list makes Open() return null and show one box with the generic read error and the path of mailfold.bin. The damaged bytes are already kept as mailfold.bin.bad, and mailfold.bin itself is left as it was. Nothing tells the user about that copy. The tree load can probably report the damage as its own status, with IDS_MAIL_FOLDER_LIST_DAMAGED and the .bad path as the argument. The open path should then show that text and not the generic read failure.

The test needs to pin down three things. The exact text appears in one box. The file is named with its .bad suffix. Both mailfold.bin and mailfold.bin.bad still hold the damaged bytes afterwards. The failed document's close must not overwrite mailfold.bin, and it must not make a second .bad copy or show a second message. The address book and FTP host list are moving to the same "kept as" wording, so this message should match them in style.